When I pick a zone from the Quick Snap palette, whether from the chord or from the window button, and another window already fills that zone, the two windows just end up overlapping. Drag-and-drop already swaps them when "swap on drop" is turned on. Picking a zone should follow that same setting, so both ways of snapping behave alike.

Today QuickSnapChord::apply closes the palette and calls writePickedZone with the window, the anchor and the picked fraction. It has nothing to say about the window already in that zone. Drag snap gets the swapper through setSwapper and checks DragSnapSettings::swapsOnDrop itself. The chord only has the placer, and QuickSnapMonitor has no placer either. I want one small value, a SwapChoice, that holds the swapper and a callable that reads the setting at pick time. CorvaneApp can build it once from m_controller->swapper() and m_dragSnapSettings and hand it to both palettes. Its default does nothing, so a chord that is never configured keeps today's behaviour. writePickedZone will need a new SwapChoice parameter. Both apply functions have to pass m_swap, and the checkbox label should mention picking as well as dropping.

The tests should cover three cases. With the setting off, two windows end up sharing the half. With it on, from the left half, the shell moves to the editor's old zone, and the tracker records that zone for it. From no zone, the shell takes over the editor's exact frame.